The broker connector hands the broker host, the port, the software statement and the server id from function to function as loose, separate arguments. Several of these are plain strings, and the order differs between functions: `get_token` takes the server id first, while `register_client` takes it last. Swapping two of them compiles without complaint and only fails against a live broker. The WebSocket code also depends on the token code only to build a URL. I want the broker address and the client's identity to travel as named units, so the call sites cannot be mixed up.

Right now `register_client`, `get_credentials` and `get_token` each take `broker_host` and `broker_port` plus `software_statement` and `server_id` as separate parameters, and `make_register_client_request` takes three strings positionally. The orders disagree. `get_token` starts with `server_id`, and `register_client` ends with it. `connect_to_broker` calls `get_token(server_id, host, port, *statement, ...)` twice. Nothing but careful reading keeps the statement and the server id from trading places. The URL helper `fill_broker_url`, with its private `replace_all`, lives in this token file too. The WebSocket opener includes the token header only to reach it.

My plan is to group the values the way they are used. A broker address is a host and a port, and the token, registration and WebSocket URLs all need it. So `fill_broker_url` should take that pair and move into its own small header next to the address type. The WebSocket code can then include that header and use `broker.host` and `broker.port` instead of the token header. The identity is the software statement plus the server id. I'll declare `ClientIdentity` in the token header with a comment that the statement is a secret and gets no debug form, in line with how the registration records are already treated. `make_register_client_request` then takes an identity and a client name, and it maps `identity.software_statement` and `identity.server_id` into the request fields itself. Callers can no longer misorder those fields.

I considered keeping the loose parameters and fixing only the inconsistent order. That still leaves two adjacent `std::string` parameters that the compiler cannot tell apart. Named aggregates give that protection without needing strong typedefs for each field. I'm not adding a debug or format form for the identity, because the header comment rules it out.

Some care is needed with ownership. `get_token` uses the broker address twice, once for credentials and again for the token URL. It must pass `broker` to `get_credentials` by copy and not move it. The identity can be moved all the way down to `make_register_client_request`. In `connect_to_broker`, the statement and server id are moved into a const identity once. Both `get_token` attempts, including the retry after an unauthorized-client reply, then copy it. That copying happened before as well, with `*statement` and `server_id`. `fill_broker_url` must keep its documented behaviour: every "{address}" becomes the host exactly as configured, then every "{port}" becomes the port in decimal. Its replacement loop must keep resuming the search after the inserted value, so it never rescans what it just wrote.

Other places need to follow. The declarations in the token header change to the new signatures, and its `<string_view>` include goes. The WebSocket opener drops its host and port parameters, so every caller of `open_broker_websocket` needs a look. Any tests that call the old signatures must be updated. While editing the connect file, I'm also moving `trim_white_space` and its White_Space table out of it into a shared unicode support header, since they are not connector logic. That header has to provide the same function, and its callers still need checking.

Tests should pin down that `make_register_client_request` puts the identity's statement and server id into the right request members and the client name into its own. `fill_broker_url` should still substitute both placeholders, every occurrence of each, with the port in decimal. The registration and token URLs built from an address should be unchanged, and so should the WebSocket URL, its host header and its connect address.